Item codes that no searched column could ever hold, because they are too long or contain a NUL, are still sent to the lookup. Some engines then reject the statement. Such codes should simply match nothing. A count that would total infinity should stop the run with a clear message, not be stored or refused differently depending on the engine.

Right now ResolveProduct upper-cases every item code and queries CodBarra, Referencia, Reffabricante and Referenciaantiga with it. Some engines refuse an overlong code as an index key, and a NUL breaks the statement text on others. The schema scripts declare the widest of those columns as 30 characters. I'll keep that width as a named constant beside the other schema names in this header. A code longer than that, or one containing a NUL, returns an empty ProductKey before any query runs. I count code points with toUcs4(), not UTF-16 units, so surrogate pairs aren't over-counted. Truncating the code instead would risk a false match.

For the total, InventoryRowExists already opens the row. It can also report the Quantidade when the row is still NotProcessed, and 0 otherwise. That needs Quantidade added to the column names. ConvertInventory then checks counted + quantity with std::isfinite and throws a ConversionError that quotes the code. Tests should cover a 30- versus 31-character code, a NUL, and a huge existing count plus a huge reading.